qlmtool has no way to change the access password from the command line: it can only be changed through the GUI dialog. I want a `passwd` subcommand, usable interactively or with `--password-stdin`. It lets scripted and headless setups set or rotate the password the other commands check.

Right now the CLI header declares the command entry points (CmdExport, CmdBackup, CmdPrune, CmdPlay and so on). The only password reading is through SignInForCommand and ReadCommandPassword, which read a single password for the gate. A passwd command needs three: the old one, the new one and its confirmation. The prompt differs for each, and the reading logic should not be duplicated. So I'll declare CmdPasswd next to the others and register it in the command table as "passwd [--password-stdin]", without the sign-in flag, since it checks the old password itself. I'll also factor out a ReadPassword(in, fromStdin, prompt, password) helper. With stdin it takes the next line; otherwise it asks with the prompt, with echo off on a terminal.

One edge case matters. A stdin line too long for any password must be refused outright, never truncated into a shorter password that happens to match its start. Tests should pin that down, along with empty input returning false and the old, new and confirm lines being read in sequence. The gate's ReadCommandPassword probably should route through the same helper.